When the session runs vexil as another user, it starts the built binary from the build location. If the build sits in a folder only its owner can enter, such as a clone in a private temporary folder, the other user cannot reach it and the run fails. Running as another user should work wherever the build lives.

Today runVexilAs prepares a scratch folder the other user can use. It sets the folder to 0755 and chowns m_dataDir and the scratch "home" to the uid. spawnVexil, however, always launches VEXIL_BINARY at its build path and then switches to m_vexilUid in the child process modifier. Reaching a file needs execute permission on every parent directory. If an ancestor of the build tree is private to its owner, the switched process cannot exec the binary, even though everything else is ready. Loosening permissions on the user's own directories would be intrusive, so I'll copy the binary into the scratch folder instead. That folder is already world-traversable, and I'll make the copy 0755.

I'll record the path in a new member, m_vexilProgram, declared in the header. spawnVexil uses it when it is set and falls back to VEXIL_BINARY otherwise, so runs as the same user keep the build path. If the copy already exists, because runVexilAs was called again, I reuse it. If the copy fails, I keep the original path rather than aborting. This probably only matters if the binary is self-contained. Any shared libraries it loads from the build tree would need a separate look. A test should put the build under a 0700 directory, run as another uid, and check that the process starts.